When a group box is themed, its frame is whatever the current Qt style draws for a group-box frame. Its colour, weight and shape depend on the platform and style, so it can clash with the rest of the themed controls. The frame should always be a single line in the palette's shadow colour, grey when the box is disabled. Its top edge should run through the vertical middle of the caption, with a break behind the caption text, so group boxes look the same everywhere.

In the themed branch of TPkCustomGroupBox::Paint, I currently take the raw QPainter from the canvas, save it, and clip out the caption rectangle with a QRegion. I then fill a QStyleOptionFrame starting at half the caption height and let QApplication::style() draw PE_FrameGroupBox. The frame's look therefore belongs to the style, not to us, and the painting skips the canvas abstraction the rest of the method uses.

I'd rather describe the frame directly through the canvas. I exclude captionRect from the clip and set a solid brush in clBtnShadow, or clGrayText when !IsEnabledInTree(). FrameRect then draws from captionRect.Height()/2 down to Height(), which gives the same bottom edge as before, and ResetClip restores the clip. FrameRect paints with the brush, so the brush style has to go back to bsClear before the caption is drawn, or the text would get an opaque background. That reset only matters inside the non-empty caption block. With an empty caption, captionRect is probably empty, so the exclusion is a no-op and the frame stays unbroken; that needs a check. QPainter and QStyleOption are no longer needed here and can go. QApplication and QStyle are still included, and whether this file still uses them needs a look. A test should check four things: the frame pixels are in the shadow colour, there is a gap behind the caption, the disabled state uses clGrayText, and the caption has no filled background.